Several benchmark programs each carry their own copy of the same helpers: a millisecond timer, a best-of-N timer, a routine that runs a reference tool such as rg or find with its output thrown away, and a generator that fills a directory with source-like Python files to search. The copies have already drifted. The generators differ in seed, layout and how often a needle line appears. Each run-a-command copy calls posix_spawn by hand. These helpers should live in one shared place, so the benchmarks stay consistent and fixes land once.

Today the shared benchmark header holds only the journal entry mix and a `seconds` timer. Everything else is local to each benchmark. At least two files define `ms_since` as a one-liner in terms of their own `Clock` alias. Two search-oriented benchmarks each define `best_of`, a `run_quiet` built on `posix_spawnp` with an addopen of /dev/null on fd 1, and a `generate` that builds a 4096-line pool from a fixed vocabulary and writes files until each reaches its share of the target bytes. These generators differ in exactly three ways. One uses seed 42, puts files under pkgN/sub or pkgN/core, and has needle odds of 60000. The other uses seed 7, puts files under src/pkgN, and has odds of 30000.

I'll move all of it into the header. `ms_since` and `best_of` are plain lifts, and `best_of` can reuse the existing `seconds` template so there is one timing path. For the generator I'll split the pool builder out as `source_line_pool` and keep it byte-for-byte the same: same vocabulary, same indentation draw of `rng() % 3 * 4` spaces, same 3 to 12 words per line. A `SourceTree` struct takes what differs between the two callers: seed, dir count, files per dir, total bytes, needle odds, and a `dir_of` callback that maps a directory index to a relative path. A callback is better here than a format string or an enum of layouts, because the layouts really differ in shape. One alternates sub and core by parity; the other nests under src. Each caller can then write its own lambda.

The draw order must stay exactly the same: pool first, then per line one pick and one needle roll. If it does, each seed should keep producing the same trees as before, so the numbers stay comparable across the refactor. File numbering still runs across directories, and files are still named mod_N.py. Per-file size is still an integer division, and each file overshoots its share by at most one pool line and one needle line. I'll leave that as it is.

For `run_quiet` I would rather use the project's own `ChildProcess::spawn` than carry raw posix_spawn into a header. That lets me drop `extern char** environ` and the spawn and wait headers from the callers. I open /dev/null with O_CLOEXEC into a `UniqueFd` and hand it over as the stdout fd. Stdin and stderr are inherited, the environment comes from `Environment::inherited()`, PATH search is on, and no separate process group is used, so Ctrl-C still reaches the tool. Exit codes 0 and 1 both count as success, since grep-like tools return 1 on no match. A failed spawn returns false, as before. I still need to check that `wait_blocking` on `exit()` is fine to call outside an event loop, and that the fd only has to live until the spawn, which it does here because it stays in scope until the function returns.

The header gains includes for fcntl, algorithm, filesystem, fstream, functional, vector and util/child_process.h. That means the benchmark targets must link whatever provides `ChildProcess`. The callers shed their local copies and pull the helpers in with using-declarations. The seed-7 benchmark becomes a single call to `generate_source_tree`. The seed-42 one should do the same with its sub/core lambda. While I'm there I'll fix its comment, which says sub only even though the code alternates with core.

To test this, I would generate each tree from its seed and check that the file count, the names and the set of needle lines found by grep all look right. Running `run_quiet` on `false`, `true` and a missing program should give false, true and false.